When the "rl" (year's profit) row is missing from penghubung, the default capital account lookup comes back empty, even though "Modal Disetor" is there. The capital account should be found whether or not the profit link exists. Separately, whether a manual journal's control accounts were agreed to is currently stored on the journal itself, so it can travel with the journal or be left over on it. That agreement should be given at save time instead. Tests should cover the journal saved only when agreed and the capital account found without the link.

Today defaultCapitalAccount asks coa for detail MODAL accounts with "perkiraan <> ?" bound to currentYearProfitAccount(db). With no "rl" row in penghubung that number is empty and goes in as NULL. In SQL "<> NULL" is never true, so every row is dropped and the function returns an empty string. The fix is to drop the exclusion from the query and skip the profit account while going through the rows with eachRow. The first row whose number does not match the profit number by sameText wins. The order stays the same: "Modal Disetor" first, then by number. With an empty profit number nothing is skipped. I prefer this to a COALESCE or IS NULL guard because the comparison becomes sameText, which is probably what the rest of the code uses for account numbers.

For the journal, ManualJournal::controlAccepted is a field the clerk's answer gets written onto. Isijurnal::save needs a mutable optional for that, and the test reassigns the field between attempts. I'll remove the field and have saveManualJournal take the accepted list as its own parameter, defaulting to empty. saveManualJournal still runs its own check against manualJournalControlAccounts, so a missing or partial list is still refused. Isijurnal passes controlAccountNumbers(control), which is empty when no control account is moved, and can keep the journal const. Any other callers that set controlAccepted have to be found and moved over. The voucher keeps its field for now.

In the tests, the journal becomes const. A save with only kShopPiutang agreed must still be refused, starting with "Perkiraan 01.1201", and leave the database unchanged. A save with every found account agreed must post one hjurnal row. A new test checks that defaultCapitalAccount returns kShopModal both before and after deleting the "rl" row from penghubung.